Copying the disc items is still tied to the wizard dialog. It walks the whole plan itself, finds each disc, and ends the dialog on any failure or cancel. It also reports nothing while it copies. The update engine now decides item by item and leaves the dialog to its caller, so the disc copies should do the same. They should copy the item the walk decided, report each copy as it starts, and tell the caller whether the user cancelled or the copy failed.

Today `CopyFromDisks` goes through every CopyItem of the plan in list order and looks up each item's disc with `FindCopySource`. It stages a file beside its destination, or a folder into a staging folder, and records it in `staged`. On failure it discards what is staged, shows the message and calls `EndDialog(window, -1)`. `FindCopySource` also ends the dialog when the user cancels the disc prompt. The engine now has no wizard pages. It asks for discs through its own `AskForDisc` hook, which wraps `FindCopySource`, and the archive side already reports a failure by marking the decision refused instead of ending the dialog. So the copy side has to stop owning the loop and the dialog.

I'll replace it with `CopyDecidedItem`, which takes one `CopyItem` and its `CopyDecision`. Keeping a whole-plan loop would make the walk's decisions pointless. `FindCopySource` will just return 0 on cancel. The function gets a `CopyProgress` callback, called once a copy is staged and just before the shell copies it, so the caller can show a status line. A cancel in the shell's window sets `*cancelled` and stays silent. A real failure still shows `ShowCopyFailure`. The header needs `<cstddef>` for `size_t` and forward declarations of `CopyItem` and `CopyDecision`.

The old function refused a disk outside 1..9 before asking. I still need to check that the caller keeps that check. Every caller of `CopyFromDisks` has to move to the new function.

Tests should pin down four things:
- A failure empties `staged` and shows the copy-failure message.
- A cancel sets `*cancelled` and shows nothing.
- Progress fires once per item, before the copy.
- A cancelled disc prompt returns 0 without ending the dialog.